Every commit of a Wayland surface copies whole changed tiles from the shared picture into the free buffer, even when only a few pixels in those tiles were painted. Each buffer should instead be updated with only the pixels painted since it was last shown, so presenting costs less.

Today `View::Commit` copies what changed into a free buffer. Each `ShmBuffer` keeps its own `stale` rectangles, and `CopyStale` memcpy's every row of every stale rectangle that falls within the picture from the picture. Because the trails only touch scattered pixels, most of those bytes are already correct. I want the picture to log each pixel it paints, in the order PixelTrails paints them, so the last write to a pixel wins. Each buffer then remembers how far into that `PaintLog` it has caught up. `Commit` gains a `const PaintLog&` parameter so it can hand the log to `ShmBuffer::CatchUp`, and its callers will need updating. Damage is still reported from `changed_`.

The log is a ring, so a buffer that has fallen too far behind, or one that has just been created, cannot replay from it. In that case it copies its whole visible part of the picture, clipped to the picture's width and to rows that fall within the picture's height after the `top` offset. `Clear` restarts the log, which forces that full copy. When replaying, pixels outside the buffer after the `top` offset must be skipped. Tests should pin down four things: a buffer two presents behind receives both sets of pixels, overlapping paints end with the last colour, a `Clear` gives a full refill, and a log overflow falls back to a full copy.